Strokes drawn at a normal hand's pace come out broken. When mouse events arrive tens of milliseconds apart, as they do from a real user or on a busy machine, a pen drag on the scribble pane shows separate dabs with gaps between them instead of one line. A drag should paint a continuous line however far apart in time its events arrive.

The existing FocusPaint tests check that a stroke lands under the pointer and stops the running cut-out, and that the level tools paint their colours and the eraser clears them. They never check that a multi-event drag is continuous. Synthetic moves sent back to back hide the problem. The cause is probably in how the interval between events reaches the brush: when the gap in time is large, the brush spaces its dabs by that gap rather than by distance, so the path between two points is not filled. The fix belongs where the brush gets its timing or spacing, not in clamping event rates in the view. The result has to hold for any delay, not just tuned ones.

The test should pin down the behaviour itself. Using pen_1.bru in blue with paint status 1, I press, wait between each of 20 moves, step 10 px right and 6 px down, then release. I do this once with 50 ms pauses and once with 150 ms, on separate rows so the strokes do not overlap. Every 4 px in x, the scribble pixel on the ideal line must have nonzero alpha. Each failure message names the point and the delay.

Separately, the result view's controls need to sit in the control bar's right half. So I create the bar and its right part before buildWorkingViews, and a PluginWindow test checks the visible blur buttons there and that the metrics slider is visible.